The MIX inspection code no longer matches the project's formatter. The nested conditional that picks the layout or checksum suffix for the summary line sits on one line, and the struct member comments are misaligned. Reformatting leaves spurious changes, so the sources should come back in line with the formatter without any change in behaviour.

InspectMix prints one summary line for an archive. Its last argument is a chained conditional: ", older layout" when index.olderLayout is set, otherwise ", with checksum" when index.flags has kMixFlagChecksum, otherwise an empty string. Today the whole chain sits on a single line. The formatter wants it split with one branch per line and the question marks and colons aligned, so running it produces a diff. I lay the chain out the way the formatter does. The order of tests stays the same, so the printed text is unchanged. I am not rewriting it as an if/else or a helper function, because that would change structure for a purely cosmetic problem.

The MixIndex struct in the header has the same problem. The trailing comments on olderLayout, bodyStart and entries are padded to a wider column than the formatter produces. I re-space them and leave the member types, defaults and comment text as they are. No test needs to change. The useful check is that the formatter now reports nothing on either file and that the inspection output is byte-for-byte the same as before.